Every kit reply that the parser decodes takes the interpreter lock and calls the Python message callback on its own. For a burst of replies in one chunk, that is one lock handoff per message. A callback set to None is treated as a real callable. Wanted: the replies of one stretch of input reach the application in order, with the lock taken once, and nothing is rendered or called when no callback is set.

Today the module registration installs respond_to_python as the message-response hook. Each call forwards to call_msg_resp_callback with render_kit_json and a pointer to one QabMessage. That function checks only empty(), renders the JSON, takes the GIL, builds an "(s#s#)" tuple and calls the callable. So the GIL is acquired once per message, the device id string is rebuilt for every call, and a stored Py_None still leads to rendering and a failing call. The parser side is moving from a single per-message handler to a sink that gathers a piece of input's messages and delivers them together. The callback therefore takes a span of QabMessage pointers, and the hook signature probably matches it. That lets me drop the local wrapper helpers and point set_msg_resp_hook straight at call_msg_resp_callback. I still need to check whether the kit dispatch setup that install_kit_dispatch did now happens elsewhere.

Inside the callback I render every text before taking the GIL, so no decoding runs under the lock. I build the id once and call the callable per message in order. An empty span or a None or empty slot returns early. If one call raises, the exception is dropped and the rest still run. Tests should pin the order within a batch, that a None callback produces no calls and no rendering, and that the remaining messages are still delivered when one call raises.